The plugin currently opens JUCE's generic parameter editor instead of our own Dravon editor window, so users see a plain list of sliders. The processor should open the real editor, styled with its own look and showing its first page by default.

Right now createEditor hands back a juce::GenericAudioProcessorEditor, and a processor test pins exactly that type. Meanwhile the DravonAudioProcessorEditor and its tests exist, but nothing in the host ever opens it. That is why users get the generic slider list. The fix is to have createEditor return our window. I'm not adding a wrapper or a flag to switch between the two editors. The generic one goes away as the default.

This breaks the processor test that checks for the generic type. I'll rename it and make it check only that hasEditor is true and that the editor is bound to this processor. Which concrete window it is becomes the editor test's job. In the editor tests I'll pin four things: the processor produces a DravonAudioProcessorEditor, its look-and-feel is its own getLook, its content is parented directly to the window, and the shown page starts at 0. Those are the things a wrong construction order would most likely get wrong.